Installing a product past 2 GiB, the wizard can hold things up while the package's headers are surveyed just to learn folder sizes. Setup should not wait on that survey where it only needs to know whether a folder holds data. The copy page's status line should then show the time left once copying has run for more than a second.

The package is changing so that the survey of the headers runs first on the checker thread, ahead of the data checksums. FolderSize may then have to wait for that survey, while a new query that only asks whether a top-level folder holds a file with data never waits. The installer probably switches to that query where it only needs a yes or no. Which call sites need it still needs a look. The test in Volumes that installs a product past two gigabytes through the wizard should keep pinning that copying reports " left)" in CopyStatusLabel. Its comment should now say this happens once copying has run for more than a second, not after some seconds.

Today the loop waits up to 1000 ms for a message box on pgCopy, so it reads the label about once a second. I am cutting that wait to 200 ms so that a short window in which time left is shown is not missed. I am not fixing the loop to a longer copy, because that would only mask the problem. Other pages keep their 300 ms wait. Boxes that appear during copying, such as a folder to be made, are still answered with the first button. The overall 300000 ms limit and the check that the wizard reaches pgReady stay as they are.